The optimal block parser decides in two separate places whether a single byte can be coded as a zero, a near copy, or must stay a literal: once when building the running one-byte cost table and again when choosing a one-byte op. The two copies already differ in form and can drift apart, leaving the cost table and the chosen ops out of step. There should be a single source for this decision. The comment on the shortest-path routine should also say plainly that the spread limit bounds the live last offsets, not only the arrivals.

Right now `RunOptimal` fills `one_byte_` as a prefix sum. For each position it checks `data_[p] == 0 || NearOffset(p) != 0` and adds `kOneByteCodeBits` if so, else `literal_bits[i]`. `OneByte(i)` makes the same classification on its own: zero first, then a near copy using the offset from `NearOffset`, and otherwise a one-byte literal, scored as `9 - kOneByteCodeBits` or 0. Nothing ties the two together. If the zero/near rule changes in one place only, the cost table would price a span as short codes while the parser emits literals, or the reverse, and the path search would quietly work from wrong costs.

I want one small helper that returns the one-byte `Op` for position i, with the checks in the same order as now: zero before near copy, and a `NearOffset` of 0 meaning no near copy. `OneByte` then just scores that op, and the prefix loop only asks whether its kind is `kLiterals`. I could have the loop call `OneByte` and test the score for zero, but that ties the cost table to the scoring convention rather than to the op itself. Asking for the op is clearer and keeps working if the scores change. The index passed is relative to the block, and the helper adds `begin_`, as both callers do now.

The comment above the routine also gets fixed. It should state that `spread` limits the live last offsets as well as the arrivals, which is probably how the code elsewhere uses it, but I'll check that. A test should confirm that output is byte-identical before and after, and that `one_byte_` equals the sum of per-position costs implied by `OneByte`, on data that mixes zeros, near repeats and plain bytes.